Several screens each capture a site position fix their own way: they keep latitude and longitude as separate strings, format each with "%.5f", and stop location updates by hand. The formatting and the first-fix handling should behave the same everywhere and live in one place. That way the text sent to the server cannot drift between screens.

The task-perform controller keeps m_gpsLatitude and m_gpsLongitude as two QStrings. A null latitude means no fix has come yet. The locationManager callback ignores invalid fixes, and it ignores any fix after the first. It formats each coordinate through a local degrees() helper ("%.5f") and stops the manager. The temporary-task, treaty and merchant code repeat the same steps, each with its own small Fix struct or pair of strings, and the batch-upload code repeats the "%.5f" formatting for a bare coordinate. The temporary-task and treaty versions also log 纬度/经度. I am folding all of this into one shared SiteFix type that holds the two texts. It gets a takeFirst that does the whole first-fix sequence, a take for the treaty screen, and an of() for a bare coordinate.

In this header I replace the two strings with std::optional<SiteFix> m_gps. The gpsLatitude() and gpsLongitude() accessors still return null QStrings until a fix exists, so callers such as submitInput keep working if they go through those accessors. viewWillAppear has to test !m_gps instead of isNull(). Tests should check three things: invalid positions are ignored, only the first valid fix is kept, and the text is five decimals as before.